Menu items, toolbar buttons and tooltips in the application state code are identified by bare integers such as 1120, 1130 or 1210 + n. The same numbers are copied into comments and tests, so they are easy to get wrong and hard to search for. These should become named commands. The exports also need state they lack today. They must refuse to overwrite any dictionary, lexicon or book file the program has open. The handheld character table and the print dialog's choices must persist between uses. A lexicon look-up must never pass on a full-text pattern longer than the allowed length.

At present `MenuEntry` carries an `int id`, and 0 marks a separator. The menu builders fill it with arithmetic on magic numbers, such as 1120 + pair for the dictionary pairs, 1123 + n for the lexicons, and 1130 through 1152 for the lexicon search menu. The book menu works the same way, using a `firstId` of 1210 or 1220. `toolTipText`, `selectorImage`, `selectorPressed` and `searchFieldForCommand` all take an `int`, and their comments list the accepted ranges by number. Nothing ties one of those numbers to what it means, and the tests repeat the same literals.

I want one typed command enum, pulled in from the app's command header, to be the single vocabulary. `MenuEntry::id` becomes a `Command`, and the functions that take an id take a `Command` as well. `bookMenuEntries` takes the first command of its group, for example `Command::ToggleBook` or `Command::SynchroniseBook`, in place of an integer base. Numbered families such as the pairs and lexicons are reached through an `nthCommand(base, n)` helper, so nobody writes base + n. I could have kept the `int` and added named constants. I won't, because a real type makes the compiler reject a stray number.

Separators need care. A default-constructed `MenuEntry{}` still has a zero command, so the existing separator pushes keep working. I'm adding a `separator()` member that checks `int(id) == 0`, so that callers stop comparing ids with 0 themselves. Menu texts still come from the string table indexed by the command's value. A small `commandText` helper in the implementation file hides that cast, so the numeric link survives only inside the enum. I'll rewrite the comments to name the commands rather than quote numbers.

The exports need three pieces of state. First, there is a list of every open file: dictionary slots and lexicon slots whose file is open, and book slots that have a file. That last check is `hasFile()`, not the enabled flag, so a hidden book still counts and can't be overwritten. The list is meant for an export to check its target name against. Second, the state needs a `HandheldCharTable` that lives for the whole run, so the handheld export loads it once. Third, it needs a `PrintSettings` member, so the print dialog reopens with the user's earlier choices. That is why the print layout and handheld headers now come into this header. `bookOpen` leaves the anonymous namespace, probably because window rules share it now. I still need to check that its new home is included where it is used.

`lookupLexicon` will cut the pattern to its first `kMaxLexiconPattern` bytes before doing anything else, so every caller gets the same limit. The cut is by bytes. Whether it can split a multi-byte character depends on the pattern's encoding at that point, and I need to look into that. An empty pattern is still the search without full text.

Every caller that switches on a menu id, the Qt menus and toolbar among them, has to move to `Command` in the same step. Otherwise the build breaks, and that is what I want. The tests should pin down that `bookMenuEntries(state, Command::ToggleBook)` gives the same texts as before. They should also check that `selectorImage` and `selectorPressed` at `nthCommand(Command::SelectPair, 0)` and `nthCommand(Command::SelectLexicon, 1)` give the old images. A third check is that the tooltip for the unopened third lexicon still reads "--- Hebrejský lexikon neotevřen ---". Further tests should show that the open-file list includes a book slot that has a file but is disabled and leaves out closed slots, and that an over-long pattern is trimmed.